Reverse lookups for incoming SMTP sessions go into a shared worker pool, one per connection, and they stay queued even after every session that wanted them has stopped waiting. A host that reconnects many times a second fills the queue with copies of the same lookup. A burst of connections from many addresses against a slow resolver leaves a backlog that makes each new client wait its full time limit for minutes. Sessions from the same address should share one lookup, and abandoned lookups should never run. Tests also need a way to put in a slow, counting resolver.

Today ReverseLookup checks the answer cache first. On a miss it makes a pendingLookup holding a timer, sets the timer to the caller's limit, and posts a closure to lookupPool(). That closure calls lookupName, stores the result in the cache, and posts back to the session's executor to fill in the name, set done and cancel the timer. The session waits on the timer and returns the name or an empty string. Every cache miss queues its own job, and each queued job runs in turn no matter whether its session gave up long ago. The closure holds a shared_ptr to the state and a work guard, so nothing can tell it that no one cares any more.

Two problems follow from this. First, many connections from one address produce many identical jobs, because the cache is only filled when a job finishes. Second, the pool is a plain FIFO. If eighty addresses arrive against an 800 ms resolver with a 20 ms limit, all eighty jobs still run. A new client queued behind them waits its full limit and gets nothing, even though everyone ahead of it has already left.

I want one in-flight record per address, keyed with the same address hash the cache uses, so I am moving that hasher out of answerCache to share it. The record holds weak_ptrs to the waiting pendingLookups. join() adds a waiter and returns true only for the first, and only then is a job posted. The job no longer captures the session state. It captures just the address. When a worker picks it up, it first asks wanted(): if every weak_ptr has expired, it erases the record and returns without resolving. Weak references are what make this work. A session that times out returns from its coroutine and drops its pendingLookup, and that drop is the signal, with no explicit cancel path needed. I considered keeping a cancellation flag per job, but expiry already carries that information and needs no bookkeeping on the session side.

Some edge cases need care. After a lookup finishes, finish() takes the live waiters and erases the record under the lock. Any session that joins after that starts a fresh flight, and it will probably hit the cache anyway. The result is still put into the cache even when the waiters are all gone, as before. There is a window where a session joins after wanted() has returned true. finish() still hands that session the answer, so it is covered. A waiter whose pendingLookup is still alive gets a post to its own executor, which sets name and done there only, keeping the single-executor rule for those fields. I drop the work guard. A session still awaiting its timer keeps its context alive. The result post may land on an io_context that has already finished; that seems harmless, though I should check how contexts are torn down. Flight records live in a never-destroyed singleton, like the pool.

For testing, I am putting the resolver behind an atomic function pointer, with lookupName renamed to systemLookup as the default. SetLookupForTesting sets it, and nullptr restores the default. It needs a declaration in the header.

The test should pin down two things. Twenty concurrent sessions for one address cause exactly one resolver call, and all of them get the name. Then eighty distinct addresses with a 20 ms limit all come back empty. A fresh address afterwards still resolves within a generous limit, and the total call count stays near one pool-round rather than eighty.